Our minisign verifier rejects any signature file that contains a carriage return. When a .minisig file has passed through a text-mode copy or an editor, its lines end in "\r\n". The minisign tool itself still verifies such a file, but we refuse it, so a valid signature fails for users. Signature files should be accepted with "\r\n" line ends, including mixed line ends and a missing final line end. A carriage return anywhere else must still be refused, and the configured public key should keep accepting "\n" only. The documented contract should say this.

Today `split_lines` refuses the whole text as soon as a '\r' appears anywhere. It then drops one final '\n' and splits at '\n'. Both `parse_public_key` and `parse_signature` use it, so a signature file with CRLF line ends never reaches the line-count and prefix checks. The strictness was meant to keep parsing exact, but it is stricter than the tool we mirror, which reads a signature line ending in "\r\n".

I can't just strip every '\r' up front, because that would also accept a '\r' in the middle of a line or several '\r' before a newline. Instead, each line drops at most one trailing '\r' when the caller allows it, and any remaining '\r' still makes the text malformed. The choice belongs to the caller, so I'm adding a parameter with two values: LF only, and LF or CRLF. The public key is decoded from configured Base64 rather than copied around as a text file, so it keeps LF only. Only the signature parser opts in.

Some edge cases follow from the per-line handling. The final '\n' is removed before splitting, so a file ending in "\r\n" yields a last line ending in '\r', and that '\r' is dropped. A last line ending in a lone '\r' with no '\n' is also accepted, and mixed endings work. A second final "\r\n" after CRLF lines produces an extra empty line, so the four-line count rejects it. "\r\r" at a line end leaves one '\r', which is refused.

The header comment on `verify_minisign` needs rewording to describe the new contract. Tests should cover several cases. Every CRLF form should verify, with each form first confirmed against `minisign -V`, and the same forms must fail for a changed message. Malformed cases should still be rejected: an inner '\r', a doubled '\r', an extra final line end, and a modified trusted comment under CRLF, which must still fail the global signature check.